A report object can be freed by its owner while one of its own operations (preview, print, PDF export, page saving, editing or the run itself) is still on the stack. The operation then carries on in freed memory and the program crashes or misbehaves. Owners need a way to give up a report at any moment, with the actual freeing waiting until the report is idle. Separately, a top-level run should use its own template's paper and margins, even if another template, such as a detail report's, was read after it.

Today the report type's destructor is defaulted, so nothing stops an owner from deleting it while PreviewAt, PrintTo, ExportPdf, SaveAllPages, SavePage, EditAt or GenerateReport is running. These go through TReportServices and, in the derived TSestava, through callbacks like BeforePreview and through PrepareRun and RunOutput. That probably hands control back to code that can drop the report. When such a call returns, the method goes on touching m_output and the other members of an object that no longer exists. The paper has a similar problem of stale state. ParsePaper writes report::Orientation, the sheet size and the margins straight into process-wide settings when the template is read, detail reports included. GenerateReport then calls ResetOutput at top level without putting its own paper back.

For lifetime I want a busy counter on the report and a small RAII guard that raises it. Every operation declares the guard first. Owners call a Release method instead of delete. If the report is idle it deletes itself at once; otherwise it only marks a pending free. The guard's destructor lowers the count, and when it reaches zero with a free pending, it deletes the report. Because the guard is the first local, its destructor runs last. Anything declared after it has already finished, including the qScopeGuard in GenerateReport that lowers m_running and g_runsActive. So nothing touches the object after it is gone. The calls nest: TSestava::PreviewAt reaches PrepareRun, which reaches GenerateReport. Only the outermost guard sees the count reach zero, so inner returns never free the report early.

I keep the destructor strict: if it runs while m_busy is above zero it calls qFatal. A direct delete during a run is a caller bug that should fail loudly, not corrupt memory quietly. I also add IsBusy so an owner window can refuse to close meanwhile. A parent-based or deferred-delete scheme does not fit here, since the report is probably not tied to an event loop. Release carries the rule that the report must have been made with new.

For the paper, I split the writing of the process-wide settings out of ParsePaper into a const ApplyPaper on the template model. ApplyPaper returns early for a detail report, which has no paper of its own, and keeps the rule that sheet width and height are only taken when VersionMajor is above 0. ParsePaper calls it after storing Paper. GenerateReport calls it at top level just before ResetOutput, so the run starts from its own template's page settings.

Other work: the header gains the guard, the counter, the pending flag, Release and IsBusy. The TSestava entry points take the guard too, and owners that delete reports must switch to Release. Tests should cover these cases. Releasing during a preview or output callback must leave the report alive until the outermost operation returns and then free it exactly once. Releasing an idle report must free it at once. Nested operations must not free early. A top-level run after reading another template must use its own orientation, sheet and margins, and reading a detail template must leave the global page settings unchanged.